The test that checks the file dialog cannot delete files has grown hard to read. It searches for whichever item view is visible, guards each lookup, re-checks the selection, moves focus and then sleeps before closing the dialog. The extra scaffolding hides what the test claims: the context menu offers no enabled delete action, and pressing Delete removes nothing even when every question is answered Yes. I want the test cut down to those steps, so a reader sees the claim at once and the run has no fixed pause at the end. This fits the wider trimming of the suite.

Right now the modal handler loops over "listView" and "treeView" and keeps whichever is visible. It verifies that view and the "qt_filesystem_model" model exist, selects the pictures folder and checks that the selection model has a selection. It opens the context menu at the first selected row's rectangle, skips the menu check if no popup is active, sets focus, presses Delete and waits 300 ms before rejecting. Most of this guards against cases the test does not need. The dialog is meant to show its detail view, so I look up "treeView" directly. I fetch the model next to it, before the window is activated, because both are just lookups.

The context menu can be aimed at view->currentIndex(), since setCurrentIndex just set it. That makes the selection check and the selectedRows detour unnecessary. In the 200 ms callback I read activePopupWidget() and close it without a null branch, and I fold the action scan into deleteOffered |= .... The menu is the thing under test. If it is missing, the test now breaks on a null pointer instead of quietly passing that part, which is a louder failure than a clean QVERIFY would give. I am fine with that. I keep the waits for the active window and for the model index, because the folder's entries really do arrive from another thread.

setFocus can go, because QTest::keyClick delivers to the widget it is given. The trailing qWait(300) can probably go too. Any question the Delete key raises is answered by the 50 ms Yes timer inside that question's own loop, so nothing should be pending when reject() runs. What the test must still pin down, after the handler returns, is that no enabled "qt_delete_action" was offered and that a.jpg survives.